Listing the files of one type does not always agree with the type table. The type text is treated as a wildcard pattern, so a type such as ".*" matches other files, and the literal texts "+" and "x" are taken as the type-count and filtered modes instead of as types. A type listing should show exactly the files that the type table counts under that type, under the same case-insensitive grouping. Any type text, "+", "x" and ".*" included, should be treated as a type.

Today ScanFolder takes the mode as a string. "+" means count types, "x" means the filtered listing, and any other text means list the files of that type. For a type listing it builds a WildcardPattern from the text, with a single blank standing in for the empty type. This has two problems. A real extension spelled "+" or "x" can never be listed, because the text is read as a mode. And wildcard matching is not the comparison the type table uses: that table groups extensions by its collation, so the two can disagree, most plainly when the text holds pattern characters.

I'll replace the mode string with a small value that holds a kind (Types, Filtered or OfType) and, for OfType, the exact type bytes. Then no type text can collide with a mode. For matching, I'll stop building a pattern and use the type table's own collation, comparing the sort key of each extension with the key of the chosen type. Computing a sort key for every file costs time, so I'll return early when the bytes are identical and cache the result for each distinct extension, clearing the cache at the start of each type listing. An empty type still stands for files without an extension, because an empty extension then compares equal to it directly.

The callers (the form's BuildFileTable, BuildTypeTable and runTypeListing, the CLI parser and Run) need to pass the new value. The tests should check that "+", "x" and ".*" given as --type are parsed as OfType with their text kept unchanged, and the scanner tests should use the new modes.